Checking whether a large text will trouble the XML reader is slow, because `troublesForXmlReader` decodes every UTF-8 character of the whole string. On big archives this check costs noticeably. It should give exactly the same answer as it does today, only much faster.

Right now `troublesForXmlReader` walks the whole string with a `CharPointer_UTF8` and decodes each character. It tracks `declarationAllowed` so that leading whitespace and a BOM (0xfeff) are treated specially. It also flags `<?` and any `&` that `isPlainReference` rejects. The declaration logic only matters at the very start. After the first character that is neither whitespace nor a BOM, the only things being looked for are `<` followed by `?`, and `&`. All of these are ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence. So decoding the rest is wasted work.

My plan is to keep the character loop but stop it as soon as `declarationAllowed` turns false. That character still gets checked inside the loop, and the pointer then moves past it. From that point I scan raw bytes up to the terminator. Reading `byte[1]` is fine, because the current byte is nonzero, so at worst it reads the null. I hand `&` to `isPlainReference` by wrapping the byte address. This keeps the results identical rather than redoing the declaration rules separately. Tests should cover `<?` and bad references past multi-byte text, a leading BOM and whitespace, `<?` split across the boundary, and strings that are empty or all whitespace.